Today the IMU control process closes its log files in order, and nothing happens to them afterwards. Operators want to name a program in the environment variable DEDUZODAD_ON_CLOSE and have the process run it for each file it closes, so that archiving or shipping can start without polling the directory. Running that program must not slow the dispatch thread or the network thread. Its problems must be visible even with the trace off. At shutdown, any files it has not yet handled must be named so that nothing is lost silently.

Right now CIMUControl owns a CLogWriter and closes the open file in ShutDown with CloseReason::kTerminate. Nothing acts on a file after it is closed. Warn is private. It writes a Data line that must be seen even with the trace off, and it is callable from any thread. Counters() has only a const overload. Another part of the process, a service supervisor on its own thread, now needs to write the disk forecast into those counters and to warn through the machine. So I make Warn public and add a non-const Counters() that returns ImuCounters&, with a comment saying who writes through it.

For the closed-file program I keep everything off the dispatch thread. A separate CCloseHook object has its own thread. The log writer's OnClosed callback only enqueues the log file and its manifest, on whichever thread closed it. The hook runs the program and reports back through two callbacks: DataTrace for ordinary progress and Warn for problems. I considered running the program inline from the close path, and I considered routing it back through the machine as a signal. Both would tie the machine's timing to an external process, so I decided against them. StartCloseHook runs in the constructor, right after SetCounters. It reads CloseHookSettings::FromEnvironment, warns about every problem the settings report, and creates the hook only when the command words are not empty. This keeps closeHook null in the usual case where no program is named.

Member order matters. closeHook is declared before inputs and after logWriter. Members are destroyed in reverse order of declaration, so inputs goes first, then closeHook, then logWriter. Shutdown also has an ordering requirement. The open file has to be closed before closeHook->Stop(), because otherwise the last file would never be enqueued. Stop then names the files the program did not get to. The check in ShutDown tests closeHook against null, since the hook may not exist. The OnClosed lambda captures this and dereferences closeHook, which is safe only because the callback is registered after the hook is built. I also update the class comment to describe the new thread and the added shutdown step.

For tests, I would check that an unset DEDUZODAD_ON_CLOSE creates no hook and leaves close behaviour unchanged. A malformed setting should produce a Warn line and no hook. Each file closed during rotation should be enqueued once, in order. The file closed at terminate should still be enqueued before Stop runs. Files left pending at Stop should be named through Warn.